On Windows the search can hang for ever. Several threads share a set of skip planes, and each plane is built lazily by whichever thread asks for it first while the others wait for it. With GCC 12 on Windows, a waiting thread can sleep through the wake-up that says the plane is ready, and it never resumes. The build for Windows needs this to stop happening, so that a search finishes on every system. The result and the build-once behaviour must stay the same as they are today.

Today LazyPlanes::get claims a slot with a compare_exchange from unbuilt to kBuilding, builds its SkipPlane, stores kReady with release ordering and calls notify_all on the slot's atomic. A thread that finds a slot not yet ready loops on std::atomic::wait. That logic is sound. The trouble is the library under it: where there is no futex, as on Windows, GCC 12's atomic wait runs through its own emulation and can miss a notification, so a waiter can sleep indefinitely. I can't correct libstdc++, so I need a wait that doesn't depend on it.

I'm adding a mutex and a condition_variable to LazyPlanes. The builder stores kReady while holding m_readyMutex, drops the lock, then calls notify_all. A waiter first checks the state without the lock and only takes the mutex and waits if the slot isn't ready yet. The wait uses a predicate that reloads the state, which covers spurious wakeups. Storing under the lock is what closes the race: a waiter tests the predicate while holding the mutex, so the store lands either before that test and is seen, or after the waiter is asleep and its notify wakes it. One shared condition variable serves every slot. notify_all wakes every waiter, and each rechecks its own slot, which is fine because planes are few and each is built only once. The atomic state stays as it is, so the claim and the lock-free fast path keep working. I'm also explaining in the class comment why this isn't std::atomic::wait, so nobody switches it back. The new headers are atomic, condition_variable and mutex.

A test should start many threads that request overlapping sets of planes at the same moment. It should check that every call returns, that each plane is built exactly once, and that all threads get the same pointers. It should run many times, ideally on a Windows build with GCC.